The helper that checks CEF's global command line for a switch is copied into more than one browser-side file, and the "no-activate" switch is spelled as a bare string at its use site rather than declared with the other client switches. Both should have one shared home so the files stay consistent and the switch is defined once.

Right now this file and the root window manager each carry their own anonymous-namespace HasGlobalSwitch, with the same body: fetch CefCommandLine::GetGlobalCommandLine() and return whether it is non-null and has the switch. ClientHandler::OnSetFocus calls it with the literal "no-activate" and returns true only during the initial navigation. The copies can drift apart, and the literal sits apart from the named switch constants in the client switches module. I am moving a single HasGlobalSwitch into that module, next to the switch names, and adding kNoActivate there. I am not putting it in some browser-only helper file because the switches module is where callers already go for switch names. The null check on the command line stays, so a missing global command line still reads as "switch absent."

The value "no-activate" keeps its exact spelling, so focus behaviour should not change. Both files need the client_switches include and must lose their local copies, or the build will report ambiguous or duplicate definitions. The root window manager probably still calls the helper, so its call sites need a check. A test should confirm that OnSetFocus still returns true only when initial_navigation_ is set and --no-activate is present.